The replay tool only understands accelerometer recordings. Microphone sessions are captured as WAV files, and today there is no way to run one through the same onset detection and detector pipeline offline. Such a file is either refused or misread as a recording. I want the replay tool to accept a WAV file, whether it is named .wav (in any case) or is a file with a RIFF header under another name, and replay it as a microphone session. Knocks found in the audio should reach the detector as taps, just as they would live. A broken WAV should be refused with one clear message.

Right now main opens the recording path as a binary ifstream and hands it to a RecordingReader. When the path is a regular file, it drains the whole reader first so that a malformed file fails before anything plays. It then builds a ReplayAccelerometer over that reader and passes it to the Coordinator as the sensor. Both loops end on recording.finished(): the realtime QTimer check and the virtual-time advance loop. A WAV file has no route into any of this. It would just go to RecordingReader as text.

First I need to decide whether the input is a WAV. I check the extension, lowercased so that ".WAV" also counts. For any other name I read four bytes and compare them with "RIFF". I only do that peek for a regular file, because a pipe cannot be read twice: peeking would eat bytes the real reader needs. So a WAV arriving through a pipe has to carry the .wav name. Checking the header only, and dropping the name check, would not work for pipes. Checking the name only would miss renamed captures. The peek opens its own ifstream, so the main stream stays at position zero.

When the input is a WAV, I construct a WavReader over the same stream. If its header is bad I fail at once with "path: message", using the same fail helper so the exit status and prefix match the other refusals. The RecordingReader is still constructed over the stream. That is harmless as long as it reads lazily, but I should check that its constructor does not consume input. The whole-file pre-check must be skipped for WAVs, so it becomes `!wav && is_regular_file`. Otherwise it would try to parse PCM as recording lines and report nonsense.

For the sensor I keep two optionals: a ReplayAccelerometer or a ReplayMicrophone, the latter built over the WavReader with the same queue and clock. I bind an Accelerometer reference to whichever one exists, because CoordinatorServices takes that interface. Constructing both and choosing one is not possible, since each one would start draining input. The microphone's onset detection needs the detector's threshold. So after building the coordinator I set it from coordinator.detector().threshold() and keep it in sync with an observeThreshold subscription. That subscription lives for the rest of main, which lets a preferences-driven threshold apply. A small finished() lambda picks audio->finished() or recording.finished(), and both ending loops use it.

The file's header comment also needs to say that a WAV is a microphone session. I need <cctype> for tolower, with the usual unsigned char cast.

The test should write a stereo 24-bit WAV with two knocks, one nearer the right and one nearer the left, offset by a few samples. It runs with experimentalLR prefs and checks that exactly two actionTriggered lines appear, with the expected side, drum, g value and velocity at the expected times. That pins both the onset path and the channel attribution. It should then overwrite the file with a bare RIFF/WAVE header and expect status 2 and exactly "thwacko-replay: path: no fmt chunk" followed by a newline.